Whole-number cells in the grid editor accept any integer. Some columns must not go below a certain value, for example counts that cannot be negative, so entries under that floor should be rejected with the column's error message instead of being stored.

Today CheckCell takes the editor kind, the column title, the typed text and the field size, and returns a TCellCheck holding either the stored value or an error that names the column. For TEditorKind::WholeNumber it can check that the text parses and fits the size limit. It has no way to know a lower bound, so a value like -5 in a column that must be non-negative passes. I want to give CheckCell an optional least value, std::optional<int> minimum, defaulting to std::nullopt. Existing callers that have no floor stay unchanged, and only columns that need a bound pass one. I prefer this to a separate validation step after CheckCell because the rejection then uses the same Error path and message style.

The header comment needs to say what minimum means. In the implementation the comparison should be inclusive: a value equal to minimum is accepted. It should apply only to whole numbers. Callers that know a column's floor still need a look so they pass it in. Tests should cover a value below minimum (error naming the title), one equal to it (accepted), an unbounded call, and a non-number that still fails as before.